Several test files each carry their own copy of a small helper that changes the current directory and restores it on scope exit, and that copy ignores whether the change worked. Other tests switch directories by hand. I want one shared helper, so a failed test cannot leave later tests in the wrong directory.

In this file, the local WorkingDir struct saves QDir::currentPath(), calls QDir::setCurrent in its constructor and ignores the result, then restores the saved path in its destructor. At least two other test files define the same struct. The awb stats and simulation tests do it by hand instead: they save the path, call setCurrent, and restore it at the end. Any failing QVERIFY returns from the test early, so it skips the restore and leaves later tests running somewhere else. I plan to move WorkingDir into one shared header and have it record whether entering the directory worked. Callers can then QVERIFY that, as the hand-written tests already did. Here I only drop the local struct and include the header. The other copies and the manual save and restore pairs get the same treatment.

Replacing the manual pairs moves the restore to scope end. In the simulation test the directory now stays changed through the final log comparison and the read of registers. Whether that read depends on the current directory still needs a look. A test of the helper itself should pin down three things: a nonexistent path reports failure, a valid path reports success, and the previous directory is back after the scope ends in both cases.